When a pattern's ink is too wide for the placement but would still fit on the page if moved in from the corner, printing should not quietly tile it over several pages. The user should be asked, and on agreeing get one page with the pattern moved in.

The print path probably decides between one page and tiles by asking only whether the ink fits at the chosen placement. Take 3.3 inches on Letter with half-inch (36-point) margins. The ink overruns the placement even though the printable width could hold it. So there is a case between "fits as always" and "needs tiles" that goes unnoticed, and the user gets several pages when one would do. I want the code that decides about tiling to also check whether shifting the pattern in from the corner lets it fit. In that case it should offer that in the question it already asks about tiles, instead of adding a new dialog. Answering yes should move the origin in and print one page.

The existing test helpers cover this without anything new. PaperQueue sets up Letter with the 36-point margins, enter() types "3.3", and answerTilesQuestion(window, true) captures the question and accepts it. The test should check that the question mentions "moved in from the corner" and that the resulting PDF has exactly one page.